The test helper that counts pixels of a given colour inside a box of a 24-bit BMP reads header and pixel bytes without checking the file's size. When a snapshot was not written, or is truncated or smaller than the box, the test reads past the end of the string and behaves unpredictably. It should instead report a clear test failure and return a sentinel count.

Right now PixelsOfColour reads the width and height straight from offsets 18 and 22 and then walks the pixel rows inside the box. Nothing checks that the string holds a 54-byte header, that the box fits inside the image, or that the string holds all the rows. If the export under test fails and leaves an empty or short file, the helper indexes past the end of the string. That is undefined behaviour rather than a readable failure. A box larger than the image reaches outside the pixel rows in the same way.

I am adding two guards. The first comes before the header is read and requires at least 54 bytes. The second comes once width, height and padded row size are known. It rejects a box whose right or bottom edge exceeds the image and a buffer shorter than 54 plus height times row. Each guard calls ADD_FAILURE with the actual byte count, or with the dimensions and byte count, and then returns -1. No real count can be -1, so any equality check on the result also fails. I use ADD_FAILURE rather than ASSERT because the helper returns an int. The doc comment should say what -1 means. A test should pin down that an empty string produces a failure and -1 instead of a crash.